When the project holds a symbolic link to one of its own interface files, `fix --dry-run` prints a diff for that file under both names. Applying that patch fails or changes the file twice, so it no longer matches what `fix` actually writes. The dry run's patch should change each real file exactly once, under a name that is not a link. A later `fix` must leave the link a link.

Today the dry run keeps one diff per entry in `files`. The completion callback prints `diffs[index]` in order whenever the diff is non-empty. A link and its target are separate entries that resolve to the same `realPath`, so both get a diff and both are printed. A patch tool does not write through links, so the hunk under the link name cannot apply cleanly on top of the one for the real name. Deduplicating on `realPath` alone is not enough: if the link sorts first, the single diff would land under the link's name. So in the job callback I record `realPath` only when `system.isSymbolicLink` is false for the listed path, and leave it empty for a link. At print time I print only when that entry is non-empty and its real path is new to a `std::set`. The diff buffer is still released either way. The non-dry-run path still calls `insertAccessibilityIdentifiers` on the real path for every entry as before.

The test adds a link `App/Linked.storyboard` pointing at `With Space/Main.storyboard`. The copy into `Patched` has to use `copy_symlinks`. Otherwise the copy would turn the link into an ordinary second file, and the patch would not leave it equal to the fixed tree. The test then checks that applying the dry-run patch to `Patched` gives exactly what `fix` wrote. It also checks that `App/Linked.storyboard` is still a symbolic link afterwards.